When injectors are being programmed, a typed code that is confirmed is sent to the unit even if the unit has not been read in this session. The write addresses come from that read, so they may be unset or belong to an earlier unit. Without a read, confirming must write nothing and must tell the user the code was not written.

The block addresses used for a write come from the read of the unit: the address query, then eight ReadMemory steps that walk back with previousBlockAddress. stateEcuScan blanks InjectorCode, and a failed read blanks the codes too. Nothing records whether the addresses themselves are valid. A user who types a code and confirms probably reaches the write with addresses that are zero or left over from another ECU. I will pull the read and the write into readInjectorUnit and programInjectorUnit, and pass the read blocks to the write explicitly. An m_injectorBlocksRead flag is cleared on an ECU scan and on a failed read, and is probably set only after a complete read.

The confirm path then checks this flag before any traffic. It shows a screen whose first line is "  INJECTOR 1 CODE WAS   ". Checking InjectorCode for blank text is not enough, because a typed code fills that text. The test walks to state 149, types a code for injector 1 and confirms twice. It then pins three things: no new requests reach the box after the final confirm, the box's code for injector 1 is unchanged, and that first line is shown.